Saving a line of a stock adjustment bill ignores whether another clerk switched the goods to or from being kept by amount only while the row was open. The row's batch and quantity were chosen under the old setting, so the stored line ends up with figures the audit no longer moves, or without the batch later commands require. The save should notice such a switch, write nothing, and send the clerk back to the goods number to choose it again.

At present StoreEntryRow reports each outcome of StoreLine, such as UnitChanged or PlacesNeeded, with its own message and the field to return to. StoreLine itself rereads the goods master, for goods removed or a unit removed or counted anew, but it does not reread the goods' fonlymoney flag in yw_kck. So a switch made between choosing the batch and saving goes unnoticed. I plan to record on LineToSave, as an optional, how the goods were kept when the row took them. An empty value skips the check, so callers that set nothing keep working. StoreLine then compares that against the flag read again inside the save and, on a mismatch, returns a new KeepingChanged outcome before any place checks, writing nothing.

In this form I refuse with the goods number followed by a message that depends on the direction. If the row took the goods as amount only, the goods no longer are; otherwise they now are. Focus goes back to TxtHH, the same way kGoodsTypedOver sends the clerk there. The randomized sequence's outcome names need a new entry. A test should flip fonlymoney on goods a line took by quantity, expect KeepingChanged with nothing written, and then restore the flag.